When a form field holds an ambiguous number such as "1,700", the message that names the field is built by a helper that lives in the cequeau-specific typed_number code. The terrain forms include that header just to get this message. Forms outside cequeau should be able to give the same field-named message without depending on cequeau code, and the wording should stay the same.

Today `ambiguousTyped(field, text)` sits next to `cequeau::typedNumber`. It calls `base::typedProblem(text)` and, when the text is ambiguous, prefixes the field name and the quoted text. The radar-extent check, the solar turbidity check, the topographic-shading fields, the main-stream threshold, the deepening depth and the grid edges all call it. Several terrain files include "terrain/typed_number.hpp" only for this helper. The message is just a thin wrapper over `typedProblem`, so it belongs in base beside it. I'll add `base::typedFieldProblem(field, text, convention)` there. It takes a `string_view` and the same optional `Convention` that `typedProblem` takes, so a settled form can pass its convention.

I'll drop `ambiguousTyped` entirely rather than keep a forwarding alias. Then I'll switch every caller to the base function and remove the terrain includes that are no longer needed. In the radar file the include goes, and that file still uses `base::parseTyped`, which comes from base. A test should check that the message is empty for plain numbers and for non-numbers. For "1,700" it should check the exact text: field, quoted text, then the `typedProblem` explanation.